When a CSV field holds one enormous grapheme cluster, such as a base character followed by millions of combining marks, the tokenizer gets quadratically slow. Every time more input arrives, the cluster's end is searched for again from its first byte. The search should pick up where the previous read left off, so total work stays proportional to the size of the cluster.

Right now `Tokenizer::processCluster` calls `clusterEnd(data_, pos, size_, endOfInput_)` on the reference path. When the cluster runs past the buffered text, that returns `kClusterNeedsMoreText` and processing stops. After the next read the same call decodes again from `pos` and replays `utf8proc_grapheme_break_stateful` over every code point already seen. With a cluster that spans many reads, that repetition adds up to quadratic cost. I plan to let `clusterEnd` take an optional progress record holding the bytes scanned from the start, the previous code point and the utf8proc state. When it returns needs-more-text it fills the record in, and it clears it when it finds an end.

The tokenizer keeps that record along with the start of the cluster it belongs to, and resets both in `begin()`. In `processCluster` I reset the record whenever the cursor sits somewhere other than the stored start. A stale scan must never be applied to another cluster. `release()` shifts the buffer by `keep`, so the stored start has to shift by the same amount. If the start falls before `keep`, it becomes "no scan". Storing an offset from the start, not an absolute position, lets the count survive that shift. Because `scanned` always lands on a code point boundary, resuming decodes cleanly. The test needs to feed text one code point at a time and check that the resumed boundaries equal the one-shot ones. That covers regional indicators and emoji sequences, whose state has to carry over.